When a user saves an item from an empty workspace, the blank note shown there counts as real content. The item is stored with an empty text block instead of the time-stamp note that items with no resources get. A note with no visible text should count as no resource, so such items get the time stamp like truly empty ones.

Right now saveCurrent takes the blocks from detailPanelWidget->contentBlocks(). It substitutes a time-stamp text block only when that list is empty. An empty workspace still shows a blank note, so the list holds one Text block whose HTML has no visible text. The empty check fails, and the item is saved with that meaningless block. I want a small helper in the anonymous namespace. It treats the list as empty when there is exactly one block, that block is of type Text, and its HTML reduced to plain text through QTextDocumentFragment and trimmed is empty. When that holds, saveCurrent clears the blocks before appending the stamp, so the blank note does not survive next to it.

I compare rendered plain text rather than the raw string because the editor wraps even an empty note in a full HTML document. Parsing HTML costs something, so I skip it when the value has 16,384 or more characters; a blank note's markup is probably far smaller. Several blocks, or a single non-text block, still count as content. Tests should pin down four cases. A lone blank or whitespace-only note saves as just the stamp. A note with text is kept. A blank note next to another block is kept. An empty list still gets the stamp.